Two graph problems need fixing. When the log scale is on, the overlay does not line up with the axes that are applied: it has to be drawn again on the new ranges. Also, a DE-1 live window in millimetres should carry the OD sensing start setting.

Right now `liveWindow()` fills in `leftMm`, `slot` and `de1`, but it never carries the OD sensing start. I set `window.odStart` only when three things hold: the source is DE-1, the window is in millimetres, and `odSensingStart_` is set. The flag has no meaning in any other case. In `applyAxes`, `setYRanges` runs with `logScale_`, and then the X range and the grid are set. The overlay is built from values that are already mapped to log as they are set. Once the ranges change, the overlay is probably stale. So when `overlay_` and `logScale_` are both true, I rebuild it with `buildOverlay` on fresh `AutoScaleRange::forLoadedFile()` ranges for y and yy. That reuses the existing builder and keeps its own log mapping. I don't add a separate remapping path.

In linear scale the overlay stays untouched, because mapping it there does not depend on the ranges. A test should check three things. With log scale on and an overlay present, applying axes lines the overlay up with the new ranges. With log scale off, the overlay is left alone. `odStart` is false unless DE-1, millimetres and the OD setting all hold.